The project's custom push button classes are named QButton and QLoadingButton and live in a top-level qbutton.h. The Q prefix makes them look like part of Qt, which misleads readers and risks clashing with real Qt names. The button types should be renamed without that prefix, the header should sit with the other widgets, and the sign-in and offline pages should keep working exactly as before.

The sign-in and offline pages build their buttons from the custom types. SignInPage creates the sign-in button as a QLoadingButton with signInPalette(), then sets its text, disables it and gives it a loading GIF. OfflinePage creates the connect button as a QButton with connectPalette(). The types come from "qbutton.h". The only problem is the naming: a Q prefix on a class that is not part of Qt is misleading. The designer-form helper class is named the same way, Ui::QButton, and the setupUi default object name and the on_QButton_* slots follow it.

I am moving the header to widgets/button.h and renaming the classes to Button and LoadingButton. Ui::QButton becomes Ui::Button, and the default object name set in setupUi becomes "Button". The slots are connected explicitly rather than by name, so they keep firing whatever the object name is. Any stylesheet or lookup that matches the old "QButton" object name still needs checking. In this file the only changes are the include and the two constructor calls. The forward declarations, the accessors and the members in the page header change to match, and other users of the old header probably need the same update. A build plus the existing page tests is enough: the sign-in button should still start disabled and animate, and the connect button should still emit clicked.